The batched region fetch in the faidx Python extension spends too much time per region on Python-level bookkeeping, not on sequence work. For every region it re-encodes the name string to UTF-8 and looks it up again, even though consecutive regions of one record nearly always pass the very same str object. It also converts each start and end through a general-purpose integer API call, though coordinates are almost always small ints. Large batches of short regions should run faster, with unchanged results and error behaviour on Pythons old and new.

Today `stream_batch`, when regions carry names, calls `PyUnicode_AsUTF8AndSize` on every region's name and then `BatchNames::find` with the resulting string_view. `find` already memoizes by name contents in `memo_`, but the encoding step and the string hashing or comparison behind that memo still run for every region. Coordinates go through `exact_u64`, which checks for an exact int and then calls `PyLong_AsUnsignedLongLong`, with a clear of the error on failure. For a batch of many tiny regions, these per-item calls are the cost.

The observation is that callers mostly build regions from one str object per record, so object identity is a cheaper key than contents. I add a second memo keyed on the str pointer: a small two-way set-associative table, `by_str_`, indexed by a multiplicative hash of the pointer shifted right by 4, since object addresses are aligned. A hit returns the cached name view, index and shared object with no encoding at all. A miss falls back to `PyUnicode_AsUTF8AndSize` and the existing `find`, then inserts the result as the new first way and pushes the old first way to second. This keeps the previous content memo as the backstop instead of replacing it. A single "last object" slot would also be simpler, but interleaved records would thrash it. Two ways per set handle alternation cheaply.

For correctness of a pointer key, the str must not be freed and its address reused within the batch. The regions of the batch keep it alive, so the key can be borrowed. The cached string_view points into the str's UTF-8 buffer, which lives as long as the str. The shared object is stored as a new reference via `Py_NewRef`, so the destructor must `Py_XDECREF` the `by_str_` objects as well as `memo_`. On eviction the displaced second way's object is released before it is overwritten. Misses with `NameTable::npos` are not cached, so an unknown name still takes the full path, and the caller handles it as it does now. The `PyUnicode_Check` moves ahead of the call, so a non-str name returns false directly without touching the memo. `find_str` failures still reach `PyErr_Clear` and a false return.

For integers, I read compact values directly. From 3.12 on, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` are the supported way. Negatives return false, matching the old failure for a negative value. Before 3.12 I read `Py_SIZE` and `ob_digit[0]` when the size is 0 or 1, which needs `longintrepr.h` before 3.11. A negative size means a negative int and falls through to the general call, which fails as before. Anything larger also falls through, so behaviour beyond one digit is unchanged.

The per-Python-version branches need building and running on each supported interpreter. On 3.11 the header is already included through Python.h. `PY_VERSION_HEX` gating should cover that, but it needs checking. `Py_NewRef` needs 3.10+. If older versions are supported, it probably needs a shim, and that still needs a look.

Tests should pin down that results are identical for batches with one shared name object, alternating names, many distinct str objects with equal contents, and more distinct names than the table's sets. Unknown names and non-str names must still fail the same way. Coordinates should cover 0, small values, values near and above 2**30 and 2**63, negatives, and bool or int subclasses. Reference counts should return to their starting values after a batch.